Right-clicking anywhere in the launcher's window brings up the web engine's stock context menu, which offers Back, Forward and Reload. Choosing Reload restarts the page and loses everything it held in memory. The page already draws its own menus where it needs them, so the engine's menu should not appear at all.

The window code already connects handlers to the view through host.connect for decide-policy, create, load-changed, close and web-process-terminated. Nothing is connected to "context-menu", so WebKit shows its default menu. Back and Forward make little sense for a single-page launcher, and Reload is the real hazard: it throws away the page's state. The on_load_changed handler does reset what a new document brings with it, such as listeners and the ask-before-close wish, but nothing there brings the lost state back.

The smallest fix matches on_create: a handler for "context-menu" that returns TRUE, which tells WebKit the event is handled and no menu is shown. I could strip items out of the WebKitContextMenu instead, but the page draws its own menus, so nothing from the engine's menu is needed and an empty menu gains nothing. A test, if the view can be driven, should check that a right-click opens no engine menu and that the page still gets its own contextmenu event. That last part is likely, because the WebKit signal fires only after the page has had the event, but it still needs a check.